The date renderer looks up day and month names by passing a raw string pointer, a hand-written count (7 or 12) and a settings part from each call site. That is repetitive, and a call site can pair the wrong table with the wrong count. Rendering should name which name table it wants, while keeping the output and the rule that a missing index renders nothing.

Today AppendName takes a pointer to an array of names plus a count and a 1-based index. It appends nothing when the index is below 1 or above the count. Each caller fetches the array itself: AppendDayName chooses between SettingsWith(kLongDayNamesPart).LongDayNames and ShortDayNames and passes 7, and the month branch in Scan does the same with ShortMonthNames or LongMonthNames and 12. So each call site carries three facts that have to agree: which settings part to load, which member to read, and how many entries it holds. Nothing ties them together. A copy-paste slip, such as loading the short-month part but reading a long table, or passing 7 for months, would compile cleanly.

I want callers to name a table with a NameTable value and let a single NameAt helper, probably in a shared header, map it to the right settings part, array and bound. It returns a null pointer when the index is out of range. AppendName then just appends the name when one exists and returns next unchanged otherwise. This keeps the current out-of-range behaviour: index 0 and anything past the last entry still render nothing. NameAt and the NameTable enum need to exist with exactly four entries: long days, short days, short months and long months. Tests should check that each specifier still produces the same name for every valid weekday and month, that index 0 and the index just past each table's end render nothing, and that each table loads its own settings part.